Stopping a producer can hang when the client has its own stop callback, registered after Start, that takes mxShared, or that waits for the producer's last signal. The stop must always return, with the two stop lines printed exactly once, together, before the last signal. Also, Start with a null structure pointer currently only crashes the producer thread. It should be refused with a clear error, and the header should describe both behaviours.

Today the header says "Loop in DLL broken off" and "Type a command" are printed on the thread that calls request_stop(), inside the call. StopNotice's call operator prints the two lines with two separate writes, then marks them printed, and AwaitPrinted waits for that. But request_stop() runs stop callbacks newest first. A client callback registered after Start therefore runs before the library's. If that callback takes mxShared, or waits for the producer's last signal, while the producer is waiting for the lines, the stop probably never returns. Documenting a rule that forbids such callbacks would not fix the hang. Instead, whichever side gets there first prints the pair, once, in a single write, and the other side waits for it. The producer frees mxShared first, then prints, then sends its last signal, and never waits for the client's callback. One edge case has to be written down. If the client's callback was registered during a pause, that pause's wake-up comes after the callback, so the pause runs to its end, at most 10 s.

StartProducer checks the letter first, so a bad letter still gives "Unknown version". It then rejects null with "Start: the SharedState pointer is null" before any thread starts. Other bad addresses cannot be detected, and the header should say so. Tests should pin down several things. A null pointer throws and prints nothing. A client callback that takes the mutex does not stop request_stop from returning. The pair appears once. The last signal comes after the lines, and in E it is a null buffer.